The main window can be resized to any height, so a very short window loses the bars, the text and the status line. The height should stop at the room needed for the bars, two lines of text and the status line. The existing minimum outer width of 14300 twips stays.

At present the resize test expects the window height to equal whatever was requested, because nothing enforces a minimum height. Only the width is held, by frmMain::MinimumOuterWidth in twips. A tiny height squeezes out the menu and tool bars, the text area and the status line. I want the window's minimumSizeHint to report a height that fits the bars, two text lines and the status line, and I want the window to respect it. Building it from the hint, not from a fixed pixel constant, lets it follow fonts and styles.

The test should then expect the height to be the larger of the requested height and minimumSizeHint().height(). That covers both tall and short requests in the data rows. It should also check that the hint is more than 100, so a zero or near-zero hint cannot pass by accident. The width check and the twips layout checks of Image2 and the others stay as they are. I still need to look at whether InnerHeightTwips stays consistent when the window is clamped.